The main window form is one flat class that owns every widget directly: the account fields, the "Get Mail Headers" button and password box at the top, the configuration checkboxes, the message grid and its panels, and the status notices and buttons at the bottom. It is hard to read, change or test in pieces. The window should be organised into its visible regions: the top bar, the configuration page, the messages page and the status area. Each region should own its own widgets. The window must look and behave exactly as before, and every existing test must keep exercising the same behaviour.

Right now TForm1 holds every control as a direct member. That is why the update-check tests reach for w.form.CheckBox6, w.form.SpeedButton20 and w.form.StaticText2 as siblings, although one is a configuration checkbox, one is a toolbar button and one is a status notice. The other tests do the same with Edit1 to Edit4, Button1, Panel3, stringgrid1, button10 and shape1. Nothing in the names or the ownership tells a reader which part of the window a control lives in.

I want the form split along the lines the user actually sees. A topBar holds Button1, Edit4, Label4, Label30 and the SpeedButtons along the top, including SpeedButton20 ("Updates"). A configPage holds the account edits Edit1 to Edit3 and the DailyUpdateCheck box CheckBox6. A messagesPage holds the grid and its panels. A statusArea holds StaticText2, shape1 and SpeedButton2. The form itself keeps what is not visual or belongs to the whole window, such as Timer2 and activePage(). The page comparison then becomes form.messagesPage instead of TabSheet3.

I considered leaving flat aliases on TForm1 so that old call sites keep compiling. I am not doing that. The aliases would keep the flat picture alive and hide which region owns what, so the tests go through the sub-objects explicitly. I am also keeping the widget names themselves (CheckBox6, StaticText2 and so on). Renaming them at the same time would turn a structural move into a behaviour-looking churn and make it much harder to confirm that nothing changed.

The risk is wiring that crosses regions. Ticking CheckBox6 on the config page has to set settings.DailyUpdateCheck and, when it is unticked, hide StaticText2 in the status area and clear LastUpdateCheck. The screener's dailyUpdateCheck() has to show that notice. Clicking the notice opens the dialog and then hides the notice again. SpeedButton20 in the top bar opens the same dialog, and its checkbox can clear CheckBox6. The refresh tick enables Edit4 and sets Button1's caption in the top bar based on the Edit1 and Edit3 contents in the config page. Every one of these connections now goes through a region pointer, so each one needs checking after the move. Label colours and the password echo mode also have to survive the reparenting.

The tests change with it. In this file every CheckBox6 reference moves to configPage, every StaticText2 reference moves to statusArea, and SpeedButton20 moves to topBar. The assertions stay the same: the title shown, the request count, opened URLs, LastUpdateCheck set to "07.12.26" or cleared, and the checkbox state after the dialog. The POP3 integration tests and the refresh-tick tests get the same mechanical treatment, as should any other test or code that touches form members. Those probably need a search.

What the tests should pin down is that behaviour is unchanged. In particular, the dialog's "No" with its box ticked turns the daily check off and also unticks the config checkbox. "Yes" from the status notice opens the download URL and leaves the daily check on. Unticking the daily check hides the notice and forgets the day. Because the assertions stay exactly as they are, a passing suite is good evidence that the split only moved ownership.